The application never starts the program-execution engine that runs user programs on background threads, so nothing can execute. The engine should come up once the frame window exists. Startup should fail cleanly if it cannot. On shutdown, all engine threads should be finished before the windows and buffers they use are destroyed.

StartApplication currently creates the frame window and, once that succeeds, goes straight on to show it, update it and set the last-path menu texts. Nothing sets up the engine. ReleaseApplication tears down the frame window first and then the buffers it painted from, so there is no step where background work is stopped. I'll call SetUpProgramEngine(FrameWindow) right after the frame window exists and before ShowWindow, since the engine probably posts to that window. A nonzero return gets the same handling as the earlier failures: a kAllocationFailed warning, ReleaseRecords, and return false.

In ReleaseApplication, StopProgramEngine has to run before FrameWindow is cleared or destroyed. Otherwise a worker thread could touch a dead window or freed buffers. StopProgramEngine should probably also be harmless when setup failed or never ran. A test should check that it ends every engine thread before the frame window goes away.